The recipe command classes find the main window's "Rezept" menu and the list popup by searching for Qt object-name strings. A typo or rename in those strings gives a null menu and only shows up at runtime. Menus should be reached through a checked, typed handle owned by the main window.

Right now TRecipeUsageCommands::createActions gets recipeMenu with menuBar()->findChild using "mItemRez" and gets popup with findChild using "menuListe". The sibling command classes and the main form's own Create*Commands do the same thing. Nothing ties those strings to where the menus are created. If either lookup fails it quietly returns nullptr, and the later addAction calls fail at runtime. I'm moving everything to the main window's menu registry: Menu(TMainMenu::Rez) and Menu(TMainMenu::Liste). The IDs are enum values, so the compiler catches misspellings. Sub-menus get registered through AddMenu when they are created.

I'm keeping setObjectName on the menus because something may still depend on those names, such as tests or styling. That needs a look. The other command classes and TRecMainForm need the same swap. The registry has to be filled before any createActions runs. A test should check that Menu() returns the same non-null menus the old name lookups found, and that the actions land in both the Rezept menu and the popup.